The generator declares its own message-dialog port and its own Qt message box, even though the rest of the project shares a message dialog in common code. The generator should report through the shared dialog, which takes a detail argument and treats an empty caption as the program name. That way there is one implementation to maintain and one consistent behaviour.

This header declares QtMessageDialog on top of forgemap::MessageDialog. It holds a QPointer parent and maps MessageIcon and MessageButtons onto QMessageBox. If the box is closed without a button, it answers Cancel for YesNoCancel and OkCancel, and Ok otherwise. The shared pud::MessageDialog has an extra const MessageDetail& parameter, so the two interfaces can't be mixed. Keeping a second copy in the generator just lets them drift apart. I'll delete the Qt class and its include from this header and remove the boxIcon/boxButtons helpers and QMessageBox from the source. The qs helper stays because the file dialog still uses it. The window will need to build the shared Qt dialog instead, and I still need to check how that is wired.

Every implementer has to move to the pud signature: the bench's SilentMessages, the make_data_files Complaints and the QuietMessages test double, and CHyperLink has to take a pud::MessageDialog. CHyperLink now passes an empty caption instead of kProgramName, so anything that prints the caption, such as Complaints, has to substitute "Forgemap" itself. The test RecordingMessages goes to common tests. A test should pin down that the hyperlink error still reaches the dialog with an Exclamation icon and Ok buttons, and that an unanswered YesNo still records No.